Two helpers carry checks that make their bounds harder to confirm than they need to be. keep() has an extra empty-size test. read_entry() indexes separators inside a loop sized by the number array, so a break is all that guards it. Both should read plainly, with exactly the same results.

In keep(), the reset fires when k.size is zero or when the kept stretch does not end at first. The empty-size test adds nothing. With k.size zero, k.from + k.size != first already holds unless k.from equals first. In that case the reset would only write first and zero back into fields that already hold them. So I can drop the test and leave the gap check alone, and the kept stretch is the same in every case. A test should still pin down the empty start and a real gap, both of which restart at first, and an adjacent stretch, which extends.

read_entry() loops over all eight slots of number but reads kSeparator[i]. Only the break at i == kSeparator.size() keeps that index in range. I would rather bound the loop by kSeparator itself: read a number and its separator seven times, then read the last number into number[kSeparator.size()]. That is the same sequence of reads, the same Mismatch on a wrong separator (comma or hyphen, at mark(in)), and the same false on a bad number. Tests should cover a full entry filling all eight values, a wrong separator at the first and last positions, and a bad final number.